When the information pane shows a row of a table of cases (a CSV file), choosing Save from that pane and picking the table's own file writes one row's information over the whole table, which destroys the table's data. The save should be refused instead, with a message that names the file and explains why, so the table stays intact.

Once a table of cases is chosen, the information pane shows one row of it. FileSaveItem from that pane writes the pane's content in the information-file format to whatever name is picked. The save dialog can be pointed straight at cases.csv, and then the table is replaced by one row's worth of information. I want TAssemblyCommands to refuse this with an EStreamError, which probably reaches the user through the normal error box. The check compares canonical paths with FForm.InformationFileName, so a relative name or a symlink to the table is still caught. It only applies while FTable is set, and only when both files exist. A brand-new file can't be the table. The save path for the pane still needs a call to this check before it writes anything, and I need to look at where that goes.

The test opens the Information pane and triggers FileSaveItem. It chooses cases.csv in the scripted file dialog and records the box that follows. It checks that no dialog was unexpected and that the message contains "Zarvel does not write over it". It also checks that the file still starts with its header and the quoted "Lee, Ann" row. This runs before the switch to case.inf, because the check only matters while a table is in use.